When a chapter heading is broken, the toc.ncx build fails and stops the whole book. This happens even when the chapter lies after the gap that ends the book. A broken heading should give the label "Chapter N" and the book should still be made. Navigation labels should also name chapters the same way the contents do.

Today `BuildTocNcx` labels every one of the 99 chapter texts through its own parser, `ChapterNavLabel`. That parser returns a `NavLabelResult` with an error whenever the chosen heading's closing tag is missing or stands before it. So a chapter that will never be in the book can still abort the build. Making `ChapterNavLabel` lenient would keep a second heading reader alive beside the one in project/chapterheadings.h, and the two would drift apart. I would rather have the labels come from that shared reader, so a broken heading falls back to "Chapter N" exactly as elsewhere. I would also stop reading chapters at the gap. The shared reader probably hands back raw inner text, so a bare "&" must be turned into "&amp;" before it goes into the XML. An "&amp;" that is already there must be left alone. How inner markup comes through still needs a look.

`ChapterNavLabel` and `NavLabelResult` then go away, along with their navLabel tests. The fuzz target that called them changes to compare `chapterHeading` on the UTF-8 bytes with the text titles. That comparison only applies when the text survives a UTF-8 round trip, so a lone surrogate is excluded. A new test should pin down these cases. A heading with no closing tag gives "Chapter 2". A stray closing tag before a good heading still gives "Three". A mismatched heading in chapter 5, after the gap, is never read. The build succeeds, and the play orders run from 3 through the end matter.